The little-endian helpers `readLe` and `writeLe` are not well defined when asked for more than four bytes. For wider fields, a read should give the number's low 32 bits and a write should fill the bytes above them with zeros, so callers get predictable results.

Both helpers loop over `width` bytes and shift a 32-bit value by `8 * i`. Once `i` reaches 4, the shift is 32 or more, which C++ leaves undefined. A read past four bytes can then mix high bytes into the result, and a write can put garbage in the upper bytes. `checkMask` already treats any `k >= 4` as the full 32-bit mask, so capping at four bytes matches how the code already handles wide widths. Where wider widths actually reach these helpers still needs a look; it is probably through record or entry layouts that the Verify and key-search tests exercise.

I could widen everything to 64 bits, but the return type is `std::uint32_t`, and that change would spread to every caller. An assertion would reject widths that callers may pass on purpose. So `readLe` stops at byte four, and I note in a comment that it returns the low 32 bits. `writeLe` writes zero for each byte past the fourth. Widths of four or less, including zero, behave exactly as before. A test should write a value at width 8 and check that the upper four bytes are zero. It should also read bytes whose upper half is nonzero and check that only the low 32 bits come back.